The stop-timeout escalation is moving from the console session into the pipeline controller. Tests must be able to tell whether a helper process really ended after a stop or kill, and must not leave stray helpers running when that check fails.

The test helper header offers helperPath, pipelineOf and a file-writing helper. It has no way to look at a process after the pipeline reports it finished. Once the controller emits stopTimedOut and then calls killAllProcesses itself, a test has to prove two things: that a process ignoring the termination request is actually gone, and that a second interrupt kills at once. The simplest evidence is for the companion program to write its own pid to a file. The test then sends that pid SIGKILL. If kill succeeds, the process survived, which is a failure, and the test has also cleaned it up. So I add a small whole-file reader that returns an empty array when the file cannot be opened, and the kill helper on top of it, with csignal for SIGKILL.

There are edge cases. A missing, empty or malformed pid file trims and converts to 0, so the pid > 0 guard matters. Without it, kill(0) would signal the test's own process group and a negative value could reach far more processes. The helper reports false in those cases. Its callers should therefore first check that the pid file exists, or a helper that never started would look like a clean kill. A process that has exited but has not yet been reaped still accepts the signal, so the callers probably need to wait for the pipeline's finish first. The companion program probably also needs an option to write its pid, which still needs a look. The tests should pin both paths: the kill after the stop timeout, and the immediate kill on a second interrupt.